When the launcher waits for a player or messenger process it has spawned, it wakes on a timer instead of at the moment the child exits. The sleep interval grows with each check, so a child that ends after a while can sit unnoticed for up to a few milliseconds, and during long waits the loop keeps waking up for nothing. The wait should end as soon as the child exits, with a fallback for kernels that cannot signal this.

Today PlayerStarter::waitFor loops until reaped(pid) succeeds. In each pass it checks whether the player's channel now answers, when it did not answer before, or whether limitMs has passed. If either holds, it puts the pid into m_running and returns. Otherwise it calls pause(step), and step starts at 200 microseconds and doubles up to 5000. The exit is only noticed on the next tick. I'll open a pidfd with SYS_pidfd_open, which becomes readable when the child ends, and poll on it so the loop wakes right away. The poll timeout still matters. If the channel did not answer before, a new player may come up at any time, so I keep probing about every 5 ms. If it already answered, there is nothing to probe for, and 100 ms only bounds how often the time limit is checked. Where the syscall number is not defined, or pidfd_open fails and returns -1 on an old kernel, the existing doubling pause stays as the fallback.

Because the descriptor must be closed on every path, the early return becomes a break and the close happens once after the loop. poll only signals readiness; reaping still happens through reaped(). I still need to check that reaped does not reap the child in a way that races with the pidfd, and that the new headers build on the target platforms. A test should check that a child exiting quickly returns almost at once. It should also check that a child that outlives limitMs ends up in m_running, and that no descriptors leak across many calls.